The rough square wave generator steps its edge times by adding the period repeatedly, so rounding error piles up over a long capture. Late edges drift from where they belong, and the count of periods can come out off by one. Each edge should land at its intended multiple of the period, however long the signal.

Today sketchOf walks the wave with a double loop, starting t at 0 and adding period each time while t is below o.lengthUs. Every addition rounds, and the errors compound, so after many periods t strays from n times period. Whether the last step lands just under or just over lengthUs then hinges on that drift. Compilers and linters also tend to flag a floating-point loop counter. The fix is to count periods as an integer, taking the ceiling of lengthUs over period, and to compute each t as double(n) times period. That gives one rounding per edge rather than a running total, and it still covers every start below lengthUs. I need cmath for ceil and cstdint for int64_t.

The edge filter stays as it is. Only edges strictly between 0 and lengthUs are inserted, so an edge at exactly 0 or past the end is still dropped, and an extra period from the ceiling adds nothing. A test should check that, with zero jitter and no glitches, a long wave's edges sit exactly at n times period and n times period plus duty times period.